When a source file has no line breaks, as with generated or minified code, Find Next gets much slower than on an ordinary page. Each press should cost about what it costs on a 10 KB page, even on a line of several megabytes, with the editor shown or hidden. A benchmark should hold that cost in place.

The benchmarks in this file measure Find Next (SpeedButton4Click) over pages that have a literal every 100 characters, and those pages are split into lines. None of them covers the case where all the text sits in one block. That case is costly. The toolkit drops a line's shaped glyphs after each paint and shapes the whole line again for the next caret move or paint, so on a multi-megabyte line every command costs the length of the line. The fix is in EditorModel. After setText and after each contentsChange, it turns on layout caching for every block in the changed range longer than a threshold, so ordinary short lines behave as before.

Here I add a benchmark that pins this down. I build the usual page and strip its "\r\n" breaks, so it becomes one line at 1 MB and 10 MB. I run it with the window shown and hidden, since painting is where the re-shaping happens. I start from the middle, press Find Next repeatedly, and reset the selection every 50 steps so the search never runs off the end. At the end I check that "ab" in quotes is selected and that lineCount is 1. Otherwise the run measures the wrong thing, so it is skipped with an error. I also report line_bytes.